The grid only knows a single current cell, the one with the editor open. There is no way to mark a block of cells: dragging the mouse does nothing, Shift+click just moves the current cell, and Shift+arrows are ignored. Users expect spreadsheet-like range selection by dragging (including dragging past the top or bottom edge to scroll), Shift+click and Shift+arrows. The range should be highlighted and queryable by callers, should never include fixed heading cells, and should shrink back to the current cell on a plain click, a plain arrow or typing. Shift+Left and Shift+Right inside the text must still select text.

Today viewportEvent only handles presses and double clicks, passing the point to selectCellAt, which sets the current cell if it falls on an editable cell. Arrow keys are caught in eventFilter on the editor: a bare arrow calls moveCurrentCell, which bounds-checks and calls setCurrentCell. Any modifier other than the keypad flag makes the filter return false. There is no notion of a second corner, so nothing can be extended. paintEvent also sets a single text pen for the whole grid.

I'll store the selection as the far corner, selectionEnd_, opposite the current cell. The public query then unites the two one-cell rects, which works whichever way the drag goes. A single helper clamps a requested corner into the editable columns and rows, does nothing if it is unchanged, scrolls that row into view and repaints. Collapsing is that same helper aimed at the current cell. I call it at the end of setCurrentCell and on textEdited, and I initialise the corner in the constructor. To scroll to the moving corner rather than the current cell, scrollToCurrentCell becomes scrollToRow(row). The header promises that changing the grid size collapses too, so I need to check that the size setters go through setCurrentCell. The old bounds check in moveCurrentCell is going away, so I also need to confirm that setCurrentCell ignores cells outside the editable area.

The mouse is the awkward part. The editor is a child of the viewport and sits over the current cell, so a press there, and the moves that follow, go to the editor and never reach viewportEvent. The editor filter therefore also watches press and move. A press on the editor collapses the selection and arms dragging_ for the left button, then returns false so the editor keeps its caret and text selection. A move is mapped to viewport coordinates with mapToParent and fed to the same drag handler the viewport uses. Key handling moves into its own arrowPressed so the filter stays a small switch.

A drag extends only while dragging_ was armed by a left press on an editable cell and the left button is still held. It computes the row as y divided by kRowPitch plus the scroll value, without the fixed-row split that pressCellAt uses. That way the heading row stands for the row scrolled away above it, and holding the pointer there scrolls back one row at a time. Dragging below the view scrolls on through the same clamp and scroll. Dragging onto the number column or heading clamps to the first editable cells. Shift+click on an editable cell extends instead of moving the current cell.

For keys, Shift alone extends and any other chord still falls through. Left and Right keep the caret test, so Shift+Left and Shift+Right inside text still select text in the editor and only extend the range once the caret is at the edge. Painting highlights selected cells except the current cell, which shows the editor. Fixed cells keep their colour. I set the pen per cell so highlighted cells use HighlightedText.

Tests should be table-driven gestures sent through the window, so the editor really gets the press over the current cell. Cases: a drag out of the current cell, a drag up from another cell, a drag onto fixed cells ending clamped, Shift+click, and Shift+arrows starting from selected text. Each checks the selection rectangle and where the current cell ends up. Collapsing on typing and on a plain click is also worth checking, and so is the highlight in a grabbed image.